The patch-slot tests call the stored voice-model patch record by the bare alias `Message`. Several other test files use the same alias for entirely different stored types, such as the program, performance and mixer MIDI control records. Reading or moving code between these files is therefore confusing, and the generic name clashes easily as shared test helpers are pulled into common headers. Each test file's alias should say which stored record it stands for. The tests themselves, and what they check, must stay exactly as they are.

This test file declares `using Message = ZelmProtocolMessage::VoiceModelPatch;` at file scope. Everything downstream uses it: the `LegacyPatch` helper that builds an older record with no UUID and an unknown length-delimited field, the off-patch write test, the mixed-tag and parse-round-trip checks in `DynamicProgramPatchLegacy`, and the malformed-UUID and truncated-record tests. In the other test files I am touching at the same time, `Message` means `Program`, `Performance` or `MixerMidiControl`. So the same word names four unrelated protobuf types depending on the file. It also sits uncomfortably close to protobuf's own `Message` base class. That matters more now that helpers such as `ChildNames`, `Set` and `ValueOf` are moving into shared testing headers that several files include.

I will rename the alias to `StoredPatch`, which matches the `StoredProgram`, `StoredPerformance` and `StoredControl` names used elsewhere. It says both what the type is and that it is the persisted form rather than the live slot. I could drop the alias and spell out `ZelmProtocolMessage::VoiceModelPatch` each time, but that makes the legacy-tag tests noticeably noisier. A qualified `google::protobuf` spelling would not help either, because the tests need the concrete type for `set_type_uuid`, `set_data` and `ParseFromString`. The local variable names (`message`, `mixed`, `parsed`) can stay as they are. They read fine with the new type name, and renaming them would only churn the lines.

The rename is purely lexical. `LegacyPatch` still returns the same protobuf type and still writes into its unknown fields through `GetReflection()->MutableUnknownFields`. Nothing about serialisation or `GetLegacyModelNumber` changes. The `WithPatches` helper in the program tests already names `ZelmProtocolMessage::VoiceModelPatch` directly for its `add_patch()` results, so it is unaffected. I need to catch every use in this file, including the return type of `LegacyPatch` and the locals in the full-model slot tests. Any leftover `Message` would otherwise fail to compile, or could quietly resolve to some other `Message` that a shared header brings in.

No new test is needed. The existing ones should compile and keep passing with identical assertions. That includes the legacy tag-to-model expectations (3 for the mixed record and 9 after parsing tag 16), the off-UUID write, and the truncated-record check. Those outcomes are what confirm the rename changed nothing.